The doc comment on ProcessPgnFile in the pgneval tool header leaves out what pgneval now prints for a game file the book maker would warn about. Readers of the header should learn the full set of messages it can print: a file with no games, an unclosed comment or variation, and a NUL byte among the moves.

The comment on ProcessPgnFile lists what it prints: the open error, the UTF-16 refusal and the write error. It says nothing of the other cases the new test pins down. A file without a tag pair is answered with "No games in ...". A comment or variation left open ends at the next tag line and is reported with its game number, so one unclosed brace does not swallow the games after it. A word holding a NUL byte is reported as a move not recognised, and the game stops there. Since the behaviour is already being pinned in tests, the header should say the same thing.

I only rewrite the comment. I quote the message forms in short, with an ellipsis, as the test fixes them, rather than copying every variant such as "not closed by the end of the file". "Always returns 1" stays as it is. The messages themselves are checked by the test case WhatTheBookMakerWarnsAboutIsSaid, so nothing else needs to change here.